The window rendering tests carry their own copy of the logic that switches the media layer from headless mode back to the real SDL platform. It pokes directly at media state fields. The library should expose a supported way to go back to real windows after a headless rendering, and the tests should use it so the logic lives in one place.

Right now the test helper UseRealMedia calls ResetMedia and then does the switch itself. If Media.headless is set, it quits the platform when platformReady is true, clears platformReady and headless, and points Media.platform at SdlPlatformDriver. That means the test knows the internals of the media state, and any change to how platforms are torn down has to be mirrored here. I want the library to own this step under the name UseRealMedia, so library users can call it too. The test helper then becomes a thin wrapper that calls ResetMedia followed by the library's UseRealMedia.

The names would clash, so I rename the test helper to BackToRealMedia and update SetUp and TearDown in WindowRenderTest. The library function needs to keep the same early return when not headless, so calling it twice in a row (SetUp after TearDown) stays harmless. A test should check that after a headless render, calling it leaves Media.headless false and Media.platform pointing at the SDL driver.